The replication worker's pass repeats the same close / set SQL / open / read one field / close routine for every control query, and keeps its own steady-millisecond clock. The routine is copied again in the table-synchronize worker. Each copy is a place where a query can be left open after a failure or a field can be read wrongly. I want each read of a single value, and each one-off statement, to be a single readable step with the same close-on-failure behaviour everywhere. Replication must behave exactly as it does today: the init_wait hold, cursor reload and insert, and max-id refresh all stay the same.

Today ReplicationPass drives MasterQuery and SlaveQuery by hand. The init_wait check closes the query, sets SelectInitWait, opens it, compares "init_wait" to "Y" only if the result is not at eof, and then closes it. Its catch closes the query again before it sets hold and pauses. The cursor block counts rows with CountCursor, inserts a zero cursor when "cc" is 0, and then reads "lastreplicate". The max-id refresh reads "mxid" whenever the static TickCount() shows more than Timings.maxRefresh has passed, or when MaxRefreshCount is 0. Each of these is five or six lines of the same ceremony, and the constructor, Execute and run() carry connection setup and error reporting that the table-synchronize thread copies as well.

I'll route these reads through small shared helpers: db::readFirstText returns an optional for the row that may be missing, db::readInteger handles a single integer, and db::runStatement executes the insert. A shared db::SteadyMsecs replaces TickCount. The connection and query members move into a shared db::ThreadConnections base, which takes master and slave db::Login values, so both worker classes lose their private copies of the servers, users, passwords and MasterPort. I could have kept the member functions and only folded the sequence into a private method on TAgentThread. But the synchronize thread needs the same thing, and one shared place is where the close-after-failure rule belongs.

The edge cases need care. When no init_wait row exists, hold must stay false, which is why that read returns an optional and the others do not. The count read, like today, assumes a row comes back. The catch around init_wait no longer closes the query, so I need to check that the helpers close it on every failure. The catch also narrows to db::DbError. Any other exception now leaves the pass and reaches the run() wrapper instead of being logged as a hold, and I need to confirm that is what I want before relying on it. The cursor must still be reloaded from the slave on every cycle.

A test should pin down these cases. "Y" holds the pass, a missing row or any other value does not, and a DbError holds, logs and pauses. A zero count inserts the zero cursor before reading lastreplicate. The max id is re-read on the first cycle and again only after maxRefresh milliseconds have passed.